Closing the judge agenda preview should bring back the window that opened it. Today only the agenda does this, through its own special hook. Every report preview should return to its owner when closed, unless closing it closes the current activity instead. That way the behaviour is consistent and no report needs its own wiring.

Right now showAgenda keeps the owner in a QPointer. Inside the preparation lambda it installs an onTerminate callback on the prepared report, and that callback calls activateWindow on the owner if the owner still exists. FrmReportPreview::Report_Terminate runs any such callback after releasing the rows. So returning focus is a per-report opt-in, and only the agenda opts in. The preview already receives the owner through ReportPreparation::show. Handling this in Report_Terminate is more general than copying the hook into each report. After the activity-closing check, if the activity is not closed and m_owner is still alive, the preview activates it.

Once that is in place, the agenda's callback is redundant. I reduce showAgenda to a single call passing judgeAgendaOf and the owner, and I drop the QPointer include. If the owner is destroyed first, the guarded pointer means nothing happens. Report_Terminate already returns early when m_terminated is set, so the return step happens once per preview. onTerminate and its setter probably have no other callers, but that still needs a check. The preview test should set the report to not close the activity and give it a shown owner. It should make the preview active, close it, and then check that the rows are released and the owner becomes the active window.